Preparing the label search query is slow. Every filter the user fills in makes the query rework its long statement again, so the cost grows with the number of filters, and it is paid on every search, even when only a few rows come back. Opening a short result list should feel instant, and the query should not be the part that holds it back. The SQL that finally runs, and the parameter values it receives, must stay exactly as they are now for every combination of filters, for both the whole list and the first-rows statement.

Today prepare() hands the query its statement with setSql, picking firstRowsStatement() or statement() by part. It then calls AlternarFiltrosSQL on the query once to switch every block in blockTags() off, and once more for each filter that is used. The on, number, text and days helpers and the origin SIF case all go through it. Each of those calls works on the query, which parses the long statement again, so one request pays for one parse per switched block plus the initial off pass. The setParam calls are interleaved with these switches.

My plan is to switch the blocks on the bare text and give the query its statement only once. The helpers will collect the tags to switch on into a QStringList, and the parameter name/value pairs into a list, instead of touching q. At the end I call setSql once with AlternarFiltrosTexto applied to the all-off text with the collected blocks set to true, then replay the stored values with setParam. I delay the parameters rather than setting them as I go because they now have to be set after setSql. Whether setSql clears earlier parameters still needs a look, but ordering them after it avoids the question. BLOQUEADO, selecionar and ATIVA_BLOQUEIO_DEVOLUCAO already follow the point where the statement is set, and they stay there.

The all-off pass depends only on the part, so I work it out once per part and cache it in function-local statics inside a small helper, allBlocksOff. Static initialisation is thread-safe, but the cache is only correct if statement(), firstRowsStatement() and blockTags() never change while the program runs, which I should confirm. I assume that switching blocks on an already all-off text gives the same result as the old sequence of calls on the query. That is the central equivalence, and the test has to establish it rather than take it for granted. The days helper takes a QString tag, so its block name is built with a "P_" prefix, the same way the old call built it. Duplicate tags in the list should be harmless, but I will keep them as the old code produced them.

A test should build requests with no filters, with each single filter, with date ranges on, and with a positive sifOrigem. For both parts it should compare the final SQL text and bound parameters against what the old per-call switching produced. It should also check that SIF_ORIGEM is still bound as text.